When the window's system menu opens, the window's own handling of menu popups reaches the system menu and rewrites its checks and enabled states. That could re-enable Maximize or Size on a fixed-size window. The system menu's items should stay exactly as Windows sets them.

The main window answers WM_INITMENUPOPUP to refresh the checks and enabled state of its own menu items. The same message also arrives when the system menu drops down, and then the lParam's high word is TRUE. If the handler ignores that flag, it applies its own item logic to a menu Windows owns. Windows deliberately greys Maximize and Size for a window that can't be resized, so that state could be undone. The fix is to leave the message alone when it is for the system menu, rather than try to guard against individual command IDs that might collide.

The test pins down that behaviour. It takes the system menu and greys its first item by command ID. It then sends WM_INITMENUPOPUP with the system-menu flag set and expects the item to still be greyed. Using whatever item comes first avoids depending on which items Windows places in the menu.